The scanner test file carries its own fork, pipe, poll and kill machinery for running the error-ending scans in a child process. Other tests in the project already run work in a child through a shared test helper, but that helper cannot give up on a child that hangs. The scanner tests should use the shared helper, including the retry when a child hangs before it answers, and should have no private process plumbing left. Both scanner tests must keep checking exactly the same results. A hung child should still be killed after a time limit instead of stalling the run.

Today the scanner test file defines InChildOnce, which makes a pipe, forks, and runs the work in the child. The child writes a QByteArray report into the pipe and calls _exit(0) so that no destructors run. The parent polls the pipe in slices of 100 ms, up to 100 slices, then SIGKILLs and reaps the child. It returns nullopt when the read never reached end of file. InChild wraps this with three attempts. The comment explains why: under address sanitizer, a cancel that lands in SANE's reader thread can leave the allocator locked, and the child then hangs.

The shared RunInChild in the support code already does the fork, pipe and read, and turns a bad exit into "<child died>". What it lacks is a time limit, so I can't simply call it from here. I'll add a std::chrono::milliseconds timeLimit parameter. When the limit is positive, each read is preceded by a poll. If the poll times out, the child is marked hung, the loop stops, the child is killed with SIGKILL, it is still reaped, and the function returns the ChildHung marker. A limit of zero keeps the old blocking read, which is probably what the existing callers need. Whether they should pass zero explicitly or get it as a default in the header still needs a look. The pid checks also have to keep a failed fork from being killed or waited on.

I prefer this to moving InChildOnce into support unchanged, because the two helpers would overlap. RunInChild already speaks QString and has sentinels such as ChildSkipped, so ChildHung fits beside them. The retry stays local: InChild calls RunInChild with a 10-second limit up to three times and stops at the first answer that is not ChildHung. If all three hang, ChildHung itself comes back. The test then fails on an obvious mismatch, so I can drop the has_value ASSERTs and compare strings directly.

The timeout applies to each poll rather than to the whole run. A child that writes a little and then stalls is still caught after 10 seconds of silence. The old code bounded the whole run at about 100 polls of 100 ms. The new bound is per read, which is fine here because the answers are short. Non-zero exits and crashes now show up as "<child died>". The old code ignored the exit status entirely, and a thrown exception became "unexpected exception". Whether RunInChild catches exceptions from the body still needs checking. If it doesn't, an escaping exception is probably reported as a dead child, which is acceptable in a test.

The lambdas have to return QString now. In the cancel test I build "no page, no page, 157x196" from QStringLiterals, and %1x%2 with arg replaces the QByteArray::number concatenation. The German-message test returns e.Message() plus the kind suffix directly, so the toUtf8 and fromUtf8 round trip goes away. Since RunInChild decodes the answer as UTF-8, "Papierstau" and any umlauts come through unchanged. The includes for poll, signal, wait, unistd and optional leave this file, and poll and signal are added to the support source.

The tests should pin down what they already assert. A pre-cancelled read gives no page, a device-reported cancel gives no page, and the next scan yields a 157x196 page. A jam gives "Papierstau im Scanner" with the Failure kind. Because the process plumbing is shared now, the other tests that use RunInChild have to keep passing with the blocking behaviour a limit of zero gives them.